Looking up the months of a lunar year with LunarYearMonthsOf rebuilds the full year structure around midsummer on every call, even when the calendar cache already holds that solar year. The conversion functions already read from the cache. This function should do the same when the cache is enabled. Answers must stay identical to a fresh build.

Right now LunarYearMonthsOf calls BuildYearStructure at noon of GregorianJDN(year, 7, 1) for settings.refLongitude. It then scans MonthLabel and MonthStart for the month "01" that begins in the requested Gregorian year. That build is costly: it walks terms and dark moons every time. The day conversions are moving to compact ChineseYearRecord entries kept in the calendar cache, so this lookup should also go through TheCalendarCache().Years().Find with the same midsummer day and longitude. When that returns a record, the answer comes from LunarYearFromRecord(*r, year).

I keep the existing build as the fallback. It runs when the cache is disabled, and also when Find returns nullptr because the cache does not keep that year. So I compute the midsummer JDN once and use it on both paths. LunarYearFromRecord probably needs a look to confirm it applies the same "01"-in-this-year rule, with the same result when the year is invalid. A test should compare LunarYearMonthsOf with the cache on and off over 1900..2100 and across sampled years out to the range ends, at more than one longitude.